Library paths and their display names travel through the checker as Qt byte arrays and strings, even though the loader, the child-process code and the file probes all work with plain standard strings. Every crossing converts back and forth, and different spots decode the loaded file name differently. I want the outcome, probe and path data held as standard strings throughout, with raw path bytes kept exact and display names always valid UTF-8. Qt types should appear only where the JSON summary and comparison table are built, and the printed output must stay the same.

Right now `LibraryOutcome` keeps `library` and `loadedFile` as QString and `libraryBytes` as QByteArray. `summaryJson` and `comparisonTable` use them directly: they test `library.isEmpty()` to fall back to `loadedFile`, and they pass `libraryBytes` to `addLibraryBytes` unchanged. Elsewhere, `bindingFor`, `otherKind` and `runCase` call `toStdString()` on the same data just to hand it to the binding or to a child's arguments. The real consumers want bytes in a std::string, so I am moving those fields, along with `LibraryPath` and the `EdgeProbe` fields, to std::string.

Once the fields change type, this report code has to convert at its edge. The fallback check becomes `empty()`, and the chosen name goes through `QString::fromStdString` for the "library" key and for the first table cell, as `loadedFile` does for the "loaded_file" key. The choice between `library` and `loadedFile` is still made on the std::string values before converting, so the fallback behaves as before. `QString::fromStdString` reads its input as UTF-8. That only works because the display strings are now built as UTF-8 upstream; the loaded file name no longer goes through `fromBytes`, and the standard library path no longer goes through `fromLocal8Bit`. The raw bytes are a separate case. They go through `QByteArray::fromStdString`, which copies them unchanged, so `addLibraryBytes` sees the same data as today.

The other work is the same boundary handling in the edge report, the end-line encode and decode, the command-line entry point, and the test helper `outcomeOf`, which now takes a QString and stores `toStdString()`. The existing round-trip test for `loaded_file` should compare std::strings. I would also like a test with a non-ASCII path. It should check that the JSON "library" value and the table cell show the same text, and that the bytes field still holds the exact original bytes.